Instrument windows shown modeless still behave like dialogs. Escape closes them, and Enter presses whatever button is the default. A user typing in a field can lose the window or trigger a button by accident. Modeless windows should act as forms: Escape does nothing, and Enter stays with the focused control. The modal settings window keeps its dialog keys.

Today TFormApp derives from QDialog, and its reject() calls close() when the window is not modal. Escape therefore runs the close handler on a modeless instrument window, storing its position and destroying its module. QDialog also gives Enter to a default button, and any auto-default push button becomes the default when it takes focus. TFormAppQmr already has to swallow Enter in EditCmd to keep it from reaching that button. I'll make reject() call QDialog::reject() only when isModal(), so modeless windows ignore Escape and the close box is the only way to close them. For Enter, I'll clear default and autoDefault on every QPushButton whose window() is this form, so buttons in nested windows keep their settings. This runs in showEvent before QDialog::showEvent, because the dialog base picks a default button during show. It repeats on every modeless show, which also covers buttons added between shows.

I'll fix the header comments and the TFormAppQmr comment. The Escape test should check that the modeless form stays visible and its module is not destroyed. A test that Enter presses no button would also help.